The benchmark reads the meters' history, a first round over every meter at once, in two places: once in the shared-round path for several collectors and once in the single-collector path of main. The two copies start a simulated fleet, point the database at it, run the round, print the "history:" line and give up when a meter goes unread. They can drift apart, and only the CSV destination differs. I want one place that does this, so both paths behave the same and a later fix lands once. Output and exit codes stay as they are.

Today both SharedRound and main declare an endpoints vector and open a scope. In that scope they start a SimProcess through StartFleet with no dead meters, open the FleetDatabase and call PointMeters. They then run Round with 64 in parallel, print "history:  a first round read %d of %d meters in %.1f s", and return 1 when first.read is not o.meters. The only difference is the CSV path: folder + "/first.csv" in the shared case and csv in main. The simulator lives only for that scope, so it is gone before the measured fleet starts.

I'll lift this into a ReadHistory(o, db, csvPath) function that returns a bool, and both callers turn false into their own return 1. I keep the simulator and the endpoints local to the function. Its return then stops the first fleet at the same point as the old closing brace did, before Copy(db, baseline) in main and before the second SimProcess in SharedRound. The round stays fixed at 64 in parallel, not o.parallel, because that is what both copies did. I want an unchanged "history:" line, not a quiet change in behaviour. Returning a bool and not RoundFigures is enough, since neither caller uses the figures after the check.

One subtlety: the old endpoints vector was filled by the history fleet and then passed on to the next StartFleet. Now each caller declares a fresh, empty vector after the history step. If StartFleet already clears or overwrites its output, nothing changes. If it appends, the old code carried stale loopback endpoints, and the new code drops them. I still need to check StartFleet to be sure the later PointMeters calls see just the live fleet.

Alongside this, the BoundSocket helper, written twice in the test support files, moves into a shared LoopbackSocket.h that both now include. It is the same kind of cleanup. A test should pin down that with several collectors the history still lands in first.csv, that a single collector writes to csv, that the printed line is byte-for-byte the same, and that an unread meter still makes the program exit with 1 before the baseline copy.